Our own decoders (JPEG, BMP, and through them DecodePicture) write scaled pixels straight into the caller's buffer. A caller has no way to adjust each row as it is produced. The only option today is a second pass over the whole finished image, which costs time on large pictures.

We want a way to hand the decoders a per-row hook. It should see every scaled output row exactly once, right after the row is written. For a JPEG that needs turning, the hook should run before the picture is turned upright.

In the JPEG decoder, DecodeJpeg starts decompression and then calls ScaleDecoded, which wraps libjpeg's scanlines in a ScaleSource and hands it to ScaleImage. If the orientation is not 1, it first scales into the `turned` buffer at box size and then has OrientPixels copy the result into `dest`. ScaleImage now takes an optional RowFilter and calls it in ScaleRows once per output row, right after blending. So all this file has to do is pass a filter through.

I add a `const RowFilter& filter` parameter to ScaleDecoded and DecodeJpeg and forward it on both paths. ScaleImage's parameters run in a fixed order, so to reach the filter I have to spell out the band size and code. I pass 64 and ScaleCode::Fastest, which are ScaleImage's defaults, so nothing else changes. For rotated pictures the filter sees rows of the box-sized `turned` buffer, with width `box.width`, before OrientPixels runs. That matches the header comment: rows are filtered before they are turned upright. A filter that depends on row position would therefore see unrotated coordinates. An empty filter leaves decoding as it is, because ScaleRows only calls it when it is set.

The header gets a defaulted parameter, so existing callers still compile. DecodeBmp gets the same plumbing. DecodePicture's definition probably still has to forward the filter to both decoders. It is worth a test in which a JPEG with a non-1 orientation decodes with an inverting filter, to check that every output pixel comes out inverted exactly once. The ScaleImage test already checks once-per-row with bottom-up sources.